Several browser test fixtures each carry their own copy of the same helpers. One reads a preset's metadata by relative path, and another sets up a read-only "Vendor" bank with one preset. These copies can drift apart. Tests should share one definition in the common fixture so bank setup and metadata reading behave the same everywhere.

Three test fixtures each define a static metadataOf that calls tavric::readPresetMetadata on presetsRoot().getChildFile(relative). Two of them also define addReadOnlyBank. That helper writes presetText() to Vendor/Pads/v.qzp under makerFolder(), sets the default location to the presets root, and adds a read-only "Vendor" location. The copies are identical right now, but any later fix would have to be repeated by hand. The common fixture already holds path() and the browser member these helpers use, so I will move both helpers there, beside path(), and delete the local copies.

The browser_flow_tests fixture also has its own loop for rowOfPath. I will make it delegate to browser->findPresetRowOfPath, the way another fixture already does. The derived fixtures have to reach the helpers through inheritance, and addReadOnlyBank must stay non-static because it uses *browser. This is only a refactor, so the existing tests that call these helpers should pass without changes. It is still worth one test that pins down the read-only bank: it should show up as its own location, and its preset at Pads/v should be listed.